Nothing end to end checks what happens when the tracked region fades out of the video. The intended behaviour is this. The frames before the loss are kept. The weak frames just before the loss are trimmed from the output. `lostAt` gives the time of the loss, and the summary says "se perdió". A span that ends while the region is merely weak, before any loss, must also drop those trailing weak records, and it must report no loss. Separately, the command-line test file holds a number-parsing unit test that does not belong among command-line behaviours.

This test file mixes two kinds of check. There is a unit test of `common::parseNumber`, which covers the strtod forms, infinities, NaN, the rejected strings and an embedded NUL. Beside it sit tests that run the real program through `runSeguir`. The file pulls in `<cmath>` and `common/numbers.hpp` only for that one unit test. It also keeps a file-level `kUsageLine` that has a single user, `BadArgumentsGiveUsage`. The number test is about the parser, not the command line, so I take it out of here. It probably belongs with the number code's own tests, which I still need to check. Once it is gone, the two includes and the `using` go too, and I inline `std::string(kUsage) + "\n"` at its one use instead of keeping a constant for it.

The real gap is tracking behaviour at a loss. `RunsOnAShortClip` only covers an empty clip, whose expected output has `"frames":[]` and `"lostAt":null`. Nothing shows that weak frames before a loss are trimmed, or that a span which stops short of the loss keeps no weak tail. Both are easy to get subtly wrong. One way is to trim only when a loss is found. The other is to keep weak records whenever the span simply runs out.

To build the scene I use the shared helpers in `support/scene.hpp`. `support::render` draws the patch, which I move by 1.5 pixels per frame from (140, 120) over a flat field. It is visible for k < 10 and absent from frame 10 on. `support::encodeGrey` writes 16 frames at 10 fps into `gone.mp4`. That way the test stays in terms of the pixel geometry and does not hand-code images. The box on the first frame is (140, 120) ± 32, given in the normalised corners 0.3375, 0.366667, 0.5375 and 0.633333. I note the box in a comment so the numbers can be traced.

The expected tracker behaviour is as follows. Frames 10 and 11 are weak and frame 12 is the loss, so at 10 fps `lostAt` should be 1.2. I check it with `EXPECT_NEAR` at 1e-9, not exact equality, because it is a time computed from the stream. With `fin` at 10, the run should print "ok 10 cuadros (se perdió)". It should write exactly ten frame records, the two weak ones having been trimmed, and the last record's `t` should be 0.9. I use `ASSERT_EQ` on the count so the indexing into `frames[9]` cannot run off the end.

The second run uses `fin` 1.1, so the span ends in the weak stretch, before frame 12. There the summary must be "ok 10 cuadros" with no loss note, `lostAt` must be null, and the record count must still be ten. If weak trailing records leaked into output whenever no loss followed, this is the case that would catch it. Whether 1.1 takes in frame 11 depends on how the span's end is bounded, but the expected count is ten either way. Both runs also require status 0 and empty stderr. I print `o.err` on a bad status so any failure is readable.

To read the output I parse `track.json` with `nlohmann::ordered_json`, aliased as `Json`, and use a small lambda that runs the program, checks status and stdout, and returns the document. Both runs then share the same checks. The scene helpers header has to be available to this test target, which I still need to confirm in the build.